When a manual backup from the settings form fails, the user only sees "備份失敗." even when the cause is a full disk. Users cannot tell that freeing space would fix it. The message should say the disk is full when that is why the backup failed.

Today backupClick makes a DatabaseCopy and writes it into BackupFile1. On failure it logs copy.lastError() to the program log and then always shows the fixed text "備份失敗.". The program log names the real cause, but the user never sees it. DatabaseCopy now tracks whether the failure was a full disk. That flag is set when the copy hits ENOSPC, EDQUOT or EFBIG, or when the archive reports a diskFull failure. Its failureMessage() returns either "備份失敗. 磁碟已滿." or the plain text. So the form should show that message rather than build its own.

The copy lives inside the BusyCursor scope, but the message box is shown after that scope ends. So I need a QString failure declared beside ok, filled from copy.failureMessage() in the failure branch. On success the failure string stays empty and is never shown, because ok selects "備份完成.". Reusing failureMessage() keeps the wording the same as writeBackup and the daily archive, instead of repeating the disk-full check in the form. A test should pin that a disk-full write shows the disk-full text and any other error shows the plain one.